In the fight screen, the empty-slot tooltip and the poison-potion refusal dialog (its caption "Ошибка" and its message) always show in Russian, even when another language is chosen. The rest of the game is being made translatable. These fight-screen texts should follow the player's chosen language too.

In this file, EmptySlot stores kEmptySlot as the slot's hint and passes the same raw Russian string to setToolTip. Show calls game.Refuse with the literal "Ошибка" and kPoisonRefusal, also untranslated. The constants are now marked with QT_TRANSLATE_NOOP under the "Item" and "Fight" contexts. The marking only registers them for extraction, so the lookup still has to happen where each one is displayed. The hint member keeps the Russian kEmptySlot, because it is probably compared as an item name elsewhere. Only the text the player sees should change.

For the tooltip I go through DisplayName from the item catalogue and do not call mg::translate directly. DisplayName is the single place that turns an item name into readable text, and kEmptySlot sits in the "Item" context. The refusal uses mg::translate with "Caption" for the title and "Fight" for the message, matching the contexts used elsewhere. A test should check two things. With Russian selected, the tooltip and the dialog stay unchanged. With a translation loaded, both show the translated text while state.*slot.hint still holds kEmptySlot.